Simplify the change batch the browser sends to the engine. Today a key can carry a special map entry for a system column ({"rowid": …} or {"tableoid": …}), each update or delete can carry a "seen" check value, and the batch can carry a "check" list. This is a second way to name a row, next to keying it by its hidden row identity plus every value the page read. A key should be only a list of column/value pairs, with the row identity as the entry `__ovrin_rowid__`. Extra members such as "check" and "seen" should be ignored, not refused, so older senders keep working.

The reader's tests pin down a richer key than we want now. An `Entry` carries a `KeyName` that can be `rowid` or `tableoid`. In JSON this is a one-member map such as {"rowid": "-17"}, which the summary helper prints as "{rowid}" or "{tableoid}" before the column name. `Update` and `Delete` also hold an optional `seen` string, and the parsed batch holds a `check` vector. A batch of refusal cases covers these forms: "1x", "-1", a bare number, an unknown "oid" key, a non-string seen, and a check that is not a list of strings.

The browser now names a row without a key by its row identity together with all the values it read. A NULL primary key on SQLite gets the same treatment. That makes the system-column form, the seen value and the check list redundant. The statement builder's expected output points the same way. SQLite keys no longer get a second "COLLATE BINARY" comparison. PostgreSQL no longer appends `tableoid`. On PostgreSQL, `__ovrin_rowid__` is just a column name. So a key entry only needs a column and a value, plus the value form we already parse: blob, number or text bytes.

I could keep the `KeyName` field and stop using it. I'd rather remove it along with the map syntax. Otherwise the reader keeps accepting a shape that nothing downstream understands. The summary helper here loses its name prefix and its " seen …" suffix, since neither field exists any more. The test for the row identity becomes an update whose key is the pair ["__ovrin_rowid__", "17"]. It should print exactly like any other column: "update key[__ovrin_rowid__=17;] set[__ovrin_rowid__=1;]".

The edge case worth keeping is tolerance. The accepted case still sends "check": ["a"] at batch level and "seen": "ab" on the change. It expects them skipped, not refused, so an older browser or a stale payload still reads. For that reason I'm dropping the assertions about the parsed `check` vector rather than turning them into refusals. The schema assertions stay as they are. The refusal cases for malformed seen and check values go too. Those fields are no longer typed, so they are no longer errors.

The map form itself must now fail. It fails the same way an insert value written as a map always has: "invalid type: map, expected a tuple of size 2". I keep one refusal for this, using {"rowid": "1"} in a delete key. It shows that a key entry and a value entry are held to the same tuple shape. The old message about "an integer text" disappears with the special parse path.

Other places need the same treatment. The statement tests change to plain key comparisons and a `__ovrin_rowid__` column on PostgreSQL. The browser tests change because the grid no longer reserves a column for a check value and row keys hold all the read values. The engine tests that sent {"rowid":"2"} now send the pair form. I'd also probably check the reader's own source and any docs of the wire format, so nothing still mentions seen, check or the system-column map.